At start-up the built-in synthesizer begins loading its sound font and building its engines on a separate thread while the window is still being built. That work competes with drawing the window and slows the first paint. The slow loading should wait until the window has been drawn. It should still begin after a bounded delay if the paint signal never arrives. Meanwhile the synthesizer output must still open at once and keep whatever is sent to it.

Today prepareOutput starts a thread that reads the device list, picks id or the last output, and calls the backend's prepareOutput right away. For the synthesizer that means SynthEngine::start loads the font in parallel with window construction and painting. I want the thread to read the list and then mark the synthesizer as "starting" through a new backend hook. That keeps an open before the real start from doing the slow work itself. Only after that should it wait on a condition variable. startPreparing sets the flag and notifies, and main calls it from AfterFirstPaint. The wait is bounded by kPrepareDelay so a missing paint doesn't stall forever. finishPreparing also calls startPreparing so the join can't hang. Marking "starting" under scanMutex means anyone who waited for the list already finds the engine expecting its start.

The test belongs in this file. It calls prepareOutput, waits until isStarting is true, and then opens and sends a message. After waiting 300 ms, which is shorter than the delay, it checks that fontLoads is still 0. It then calls startPreparing and finishPreparing and checks that fontLoads is 1 and the engine is no longer starting.